When there is no window manager, on the offscreen video driver or a bare X server, asking the SDL window to maximise does not make it fill the display, and going back to normal does not restore its earlier size and position. Maximise should cover the display's usable area, and Normal should put the window back where it was. That gives headless and kiosk setups the same behaviour as desktops, and it makes the behaviour testable offscreen.

Right now setState records state_ and hands the request to SDL through the switch on the state. That relies on a window manager to act on maximise. Offscreen, or on an X server with nothing managing windows, nothing resizes the window. I'll decide once in create whether the window has to do this itself: the driver is "offscreen", or it is "x11" and no window manager is running. That check comes from the X11 desktop helper, which is worth confirming behaves as expected. In that mode, maximising saves the current position and size, but only when the window isn't already maximised, so a second Maximised call doesn't overwrite the saved bounds. It then moves and sizes the window to the usable bounds of its display, using index 0 if the lookup fails. Going to Normal from Maximised restores the saved bounds, provided a width was recorded. Asking the window manager harder isn't possible, since there isn't one.

The offscreen test should place the window at 450,600 and maximise it. It then checks that the client size matches display 0's usable bounds. After switching back to Normal, it checks for 320×240 at 450,600.